Composing a message still leaves its state on the shared document. Setting recipients writes the envelope into the document. Body parts pile up in a list on the document that callers must clear before each message. Sending means reading both back off the document. Two compositions, or tests run one after another, can therefore see each other's leftovers, and a refused recipient list quietly leaves the old envelope in place. I want each composition to own its recipients envelope and body parts. A refusal should come back as a clear status with no envelope, so the document no longer carries per-message state.

Today `CTegaloDoc::SetRecipients` parses the recipient text as RFC 5322 address lists and builds a vector: the comma count, then subject, date and the addresses. It stores that vector in the public `sendEnvelope` member, tells the UI through `RecipientsSet`, and returns only a `StoreStatus`. Body parts work the same way. `ResetBodyParts` clears `doc.bodyParts` and each `CSbodyMsgA` call appends to it. The SMTP wire tests then hand `doc.sendEnvelope` and `doc.bodyParts` to `SmtpSession::SendComposed`. `RegAddress` also keeps a copy of the address book lines in `addressList` as a side effect.

The trouble is that per-message data lives on a long-lived object. Any caller that forgets `ResetBodyParts` sends the previous message's attachments. When `SetRecipients` refuses with `kInvalidArgument` or `kTooManyRecipients`, `sendEnvelope` keeps its earlier value, and the store test even asserts that. A caller that ignores the status can send to the old recipients. The data flow is also hidden: `SendComposed` receives values that look like they came from nowhere in particular.

I'll make `SetRecipients` return an `Envelope` holding the status and the envelope vector. On both refusal paths the vector is empty, and the UI messages stay as they are. `CSbodyMsgA` takes the caller's body parts as its first argument, and a fresh list comes from `NewBodyParts()`. An optional return would also work, but then the status would need a second channel. Keeping the status in the same value is simpler, and callers already branch on `StoreStatus`. I considered keeping the members and resetting them inside `SetRecipients`. That still leaves shared state and does nothing for the body parts. While I'm here, `RegAddress` keeps its lines in a local vector instead of `addressList`. The literal `1` for the mode becomes `kAddAddress`, which I'll need to check is defined where `RegAddress` can see it.

Dropping the `ui_.RecipientsSet` call matters. The store test used to check `ui.recipientText` and `ui.recipientCount`. Whatever UI code relied on that notification probably has to call it itself now, with the envelope it receives, and I need to look for those callers. Every reader of `sendEnvelope`, `bodyParts` and `addressList` elsewhere also needs a look before the members go. The `DocSendStore` built from `doc` in the SMTP tests probably touches none of them, but I should confirm that.

In the SMTP wire tests, `ForwardedAttachmentsKeepTheirEncoding` and `MessageTooLargeForARecordIsSentAndCopied` build a local parts list and add each part to it. They assert `envelope.status` is `kOk` and move `envelope.sendEnvelope` into the `SendComposed` argument alongside `parts`. The rest of each test still checks what the sink receives. That shows the wire output comes from the values passed in. The 7bit, quoted-printable and base64 parts keep their encodings, and the oversized attachment still goes through with no notices.

For the store tests, each recipient row should compare `envelope.sendEnvelope` with the expected vector. An unreadable address should give `kInvalidArgument`, an empty envelope, and the UI message naming the bad text. With a hundred recipients the envelope has 103 entries. Adding one more gives `kTooManyRecipients` with an empty envelope, and the "too many recipients" message is still shown. That replaces the old assertion that the previous envelope survived.